Saving the chart as a bitmap only reports true or false today. A caller cannot tell "there was nothing to save" apart from "the file could not be written", and on a file failure it cannot learn why (access denied, disk full, a failed close). Saving should report whether the file was written and, if it was not, the system error code of the file call that failed. That lets callers show a useful message.

Today CPlot::SaveBitmap and CPlot::WriteDib return bool and pass on the result of AfxSaveBitmapAsDib and AfxWriteDib. Inside AfxWriteDib, the open, both writes and CloseHandle are folded into one bOk. The old comment says the last error then says why, but CloseHandle runs after a failed write and can overwrite that last error. A short write sets no error at all. So the reason has to be captured at each failing call, not read afterwards. I return a small result holding a written flag and a DWORD error. It keeps an explicit operator bool, so existing callers that test the result still work. A missing snapshot or window, no bitmap, or a failed conversion returns a default result: not written, ERROR_SUCCESS.

The header only needs a forward declaration of the result struct. The implementation now includes the Dib header. CGraphicDisplayWnd::saveBitmap changes the same way and returns a default result when there is no chart. In AfxWriteDib, the first error wins over an error from the close, a short write counts as ERROR_DISK_FULL, and the file is always closed. Tests should use a hook on the open, write and close calls to inject errors. They should check that each injected code comes back unchanged, that a failed close still closes the file, and that the no-bitmap case reports no error.